The MIDI status bytes for SysEx start (F0), SysEx end (F7) and meta event (FF) are defined again and again across the codebase under different names. The SMF reader has its own copies too. Each file should use one shared definition instead, so the values and names stay consistent and are easy to find.

The SMF reader defines its own file-local constants, kSysExStart as 0xF0, kSysExContinuation as 0xF7 and kMetaEvent as 0xFF. CTrack::ReadEvent switches on them to route an event to ReadSysxEvent or to the meta handling. The same bytes are declared elsewhere as kSysexStart, kStartOfExclusive, kSysxStatus, kMetaStatus and so on. Having the same concept under several spellings makes the code harder to search and invites drift. I'll include the shared MidiBytes header and switch the reader to kSysexStart, kSysexEnd and kMetaEvent. The other files are being converted to these same names in the same pass.

One point needs care. In an SMF, F7 is the escape or continuation form, not strictly an "end" byte, so kSysexEnd reads a little oddly in a file reader. The byte value is the same, though, and ReadEvent still sends both F0 and F7 to ReadSysxEvent, so behaviour doesn't change. I must also make sure no local name is left that clashes with or shadows the shared ones. I should probably confirm the header gives kMetaEvent the value 0xFF. Existing reader tests covering F0, F7 and FF events should keep passing unchanged.